Writing a record from the command line (`ostrel write`) can store a short subscriber number such as "12" as it stands, while the configurator's form pads it to four digits ("0012"). The record's subscriber number should be corrected the same way, so that both paths store the same value. The caller also needs to know whether the number was changed.

Today the only padding helper is FilledSubscriberNumber. It takes a string and returns it with zeros in front up to four characters, so empty becomes "0000". Nothing applies that correction to a TDeviceSettings record. A path that works on the record directly, rather than on the form's TShownSettings, therefore has to fetch the ACCTN text, pad it and write it back itself. I am adding a small record-level function beside the string helper. It looks up the ACCTN row, pads the text, writes it back only when it differs, and returns true in that case. The caller can then report the correction or skip it. Reusing FilledSubscriberNumber keeps one definition of the padding.

The test should extend the existing padding test. It sets ACCTN to "12", expects the function to return true and the stored text to read "0012". A second call on the same record must return false, because the number is already four digits. That pins down both the change and the no-op case.